The main window places every control at fixed pixel positions and forces a Tahoma-like font so the captions fit. Where that font is missing or the style differs, text gets clipped and the window cannot grow to make room. The window title also carries a hard-coded version that goes stale at every release. I want the window laid out from its contents, so it is never smaller than its controls need. Text boxes should stretch on resize while the buttons stay at the right. The title should show the build's version. The window tests should check that arrangement, not exact pixels.

Today the main window test pins the exact design. It expects the title "Sorvane 0.3.2", a size of 406 x 355 and a minimum of 406 x 264. The resize test checks fixed rectangles: NewOriginalEdit at (96, 32, 273, 20) and NewOriginalBrowse at (373, 32, 25, 20). After a resize to 506 x 400 it expects the edit 100 pixels wider, the button moved right by 100, and FontLabel at (8, 111, 29, 17). It also requires each text box to end exactly 4 pixels left of its button. Those numbers only hold with the anchored layout and the forced window font.

The window is moving to ordinary Qt layouts and drops the forced font. Geometry then depends on font metrics and the style. The window is still resized to 406 x 355 on construction, but the layout can make it larger, and the minimum size now comes from the layout. The title is built from SORVANE_VERSION, so the test should build its expected string the same way, and a release bump no longer means editing a test. Any fixed pixel expectation would only pass on the machine it was measured on.

So I describe the intent instead of the numbers. The window must be at least the design size in both directions. Its minimumSize() must equal the minimumSize() of its top-level layout(), which also requires the window to have a layout. Pinning new pixel values would be easier to write but just as fragile. For the resize check I measure before and after. Six right-hand buttons must keep their distance from the window's right edge: the three browse buttons, Close, Find next and DebugQm. Six left-hand controls must keep their left edge: FontLabel, ModeLabel, TraditionalRadio, UndoButton, ChangeSameCheck and NewOriginalEdit. Controls may now sit inside nested layouts or containers, where geometry() is relative to the parent. So I map points into the window with mapTo before comparing.

There are a few edge cases. The starting size is no longer a fixed number, so I grow the window by 100 by 50 from its current size, not to a fixed target. Layouts settle after the resize event, so the first comparison uses QTRY_COMPARE and the rest follow once it passes. I require NewOriginalEdit and FindEdit to widen by exactly 100. That only holds if the text box is the one stretching part in its row. If the window ends up with some other stretch arrangement, this check will show it. The 4-pixel gap becomes looser: each box must end before its button starts, and both must share a vertical centre, meaning they sit on the same line.

Besides the assertions, the test needs <map>, <string> and <QLayout>. The resize test gets a name that says "arrangement" rather than "places and anchors". SORVANE_VERSION must be defined when the test target compiles, which probably needs a look in the build setup. The string list test's caption positions change the same way: they are checked against their columns rather than fixed offsets.

In the end the test pins four things. The title follows the build version. The window is never smaller than the design or than its layout's minimum. On resize, text boxes take the extra width, right-hand buttons follow the right edge, and left-hand controls stay put. Every path or search box stays on its button's line and to its left.